The image pane now pre-loads the neighbouring file in a second image. When the user steps to it, the pane hands its notify window from one image to the other. This can happen while that image's loader thread is still decoding. Today the loader reads the notify window at several points without any synchronisation, and it reads it twice in a row: once to check it and once to post. The handoff can race with those reads. The loader should see one consistent window each time it notifies, so that progress, repaint and done notices go to a single valid target.

In CImageLoad the loader thread checks `image_.notifyWindow` for null and then reads it again to use it. PostProgress does this before Post with WM_IMAGE_PROGRESS. AfterRow does it on the direct path before calling UpdateWindow. The Run paths do it before posting WM_IMAGE_DONE. RunDirectPath tests it to decide whether to clear the source buffer and post an initial progress. Because the field is a plain HWND, the GUI thread can change it between the check and the use, and the two reads are also an unsynchronised data race.

The field in CImage becomes `std::atomic<HWND>`. Each site that posts or repaints then loads it exactly once into a local and both tests and uses that copy. A lock would be heavier and would wrap UpdateWindow and Post calls that can block. A single atomic load is enough, because all I need is for each notice to go to one coherent window. RunDirectPath only tests truthiness, so a bare `load()` is fine there. PostProgress still also checks `progressNotices`, which stays a plain bool. That bool and the other plain fields probably deserve a separate look.

Some edge cases remain. The window can change right after the load, so a notice may reach the old owner. The pane's handlers probably have to tolerate this by checking the image or load serial, which the size-known message already packs. Any other place that assigns or reads `notifyWindow` must compile against the atomic, and the pane's constructor and handoff code still need checking. A test should swap the notify window repeatedly while a load runs. It should confirm that every progress and done message reaches one of the windows and that there are no crashes or sanitizer data-race reports.